When a SHDR chunk is refused, the console gives no useful account of why. The shader test only checks that the load fails and that no shaders are kept, and it silences the console. Someone facing a broken data file cannot tell which entry was bad, where it sits in the file, or what pointed outside it. Each refusal should log one line with the chunk tag, the entry, its file offset, the offending field and its offset or size, and the file's length. These lines should match the wording the other chunk readers now use.

Today the malformed-entry loop in ReadsEntriesAndRefusesMalformedOnes opens a single ConsoleCapture named quiet before the cases and never reads it. It checks only three things: ShaderChunk_Read returns false, Shader_Load returns false, and Shader_Count is zero. So whatever the shader reader logs goes unchecked, and a vague line or no line at all would pass. Other readers are moving to lines like "SCPT: script 0 at file offset 8: its name at file offset … lies outside the file", and the shader reader should give the same detail.

I'll give each case its expected line and open a fresh capture inside the loop, so one case's output cannot satisfy another's. I'll match with testsupport::HasLine, which the other readers' tests also use. I'm assuming it matches a whole line and treats '*' as a wildcard; that still needs a check. I'll write the expected text out by hand from end and a small number-to-string helper, not through a shared helper, so the wording the reader must produce stays plain to read in the test.

The cases hold some traps:
- "entry past the end" is a failure of the count table at file offset 16. It names entry 0, its pointer at offset 20, and the target offset end.
- "entry running over the end" blames shader 0's 40-byte record at end - 20.
- The huge count gives 4294967295 entries, a pointer list of 17179869180 bytes. That does not fit in 32 bits, so the reader must compute and print the size in 64 bits, or the line will show a wrapped value.
- The missing terminator lands on shader 2 source 5, but I use wildcards for its offsets. Because the last byte is cut, the file length in that line must be end - 1, not end.

The reader itself has to emit these lines: the table-level form, "shader N at file offset X: its … runs past the end of / lies outside the file (S bytes)", and the terminator form. The test pins the exact text for each case. Other chunk readers need the same treatment, and their tests probably change alongside.